The whole-file fcntl lock routine `getlock` exists as three near-identical hand-written loops, one in each library that needs it, and they have drifted apart. This one names the lock holder and retries 60 times with a second between attempts. The other two print a pid that F_SETLK never fills in, and they differ in pauses and log sinks. I want all three to share one lock-and-retry behaviour, so that a fix lands everywhere at once. Each caller should keep its own retry count, pause, log destination and holder reporting. Callers see no change: 1 on success, 0 after giving up.

This `getlock` makes up to 60 F_SETLK requests over the whole file and sleeps one second between them, but not after the last. After each failure except the first it asks F_GETLK who holds the lock and logs "already locked(pid=%d):%s" through `VeskLocalLog` with the errno. When it runs out of tries it asks again and logs "fcntl retry over(F_RDLCK/F_WRLCK/F_UNLCK)-p(%d):%s". One flaw: the final `err` is read from errno only after the loop, so the earlier logging and sleeping may already have overwritten it. The two sibling copies capture errno straight away but print `lock.l_pid` after F_SETLK, which is meaningless. The root cause is copy-paste, so I want one shared routine in tarvex rather than fixing each copy separately.

The differences that matter are the number of requests, the pause between them, whether to look up the holder, and where the lines go. I am expressing those as a small constexpr policy passed to `tarvex::LockWholeFile`. For this library that means 60 requests 1000 ms apart, holder lookup on, and a lambda that forwards each line and its errno to `VeskLocalLog`. The drasen client keeps 61 requests 1 s apart. The main-loop copy keeps 61 with no pause, so it never stalls. Both turn holder lookup off.

I still need to check that the helper keeps the "already locked" and "retry over" texts, including the lock-type names. It should capture errno right after the failed F_SETLK. It should not sleep after the final attempt. I also need to decide how it treats F_UNLCK logging: the old code here logged for every type, while the siblings skipped F_UNLCK. A test should hold the lock from a child process and confirm the number of attempts, a 0 return, the holder's pid in the lines, and the preserved errno. A second test should confirm a free file returns 1 on the first request.